The header that declares the adapter request builders and the AdapterRecord struct is not laid out the way our formatter lays it out. The trailing comments that give each builder's wire size and describe each record field sit at inconsistent columns, so running the formatter over the file rewrites it. That makes real changes harder to review because they arrive mixed with whitespace churn. The header should come out unchanged when the formatter runs, and its declarations, types and behaviour must stay exactly as they are.

Right now the builder declarations put their size comments (178, 18, 20, 11, 35) at a hand-picked column far to the right. The continuation line of buildWriteOwnPort has its comment at yet another column. In AdapterRecord, the comments on name, typeByte and typeNibble do not line up with the one on the model/firmware/product/password line. Nothing about behaviour is wrong. The header is simply not in the shape the formatter produces, so the next run will keep rewriting it.

I plan to fix it by letting the formatter realign the trailing comments. For each run of consecutive commented lines, the comments end up aligned with each other, which also means the record fields' comments line up with the one on the model/firmware line. I will not change the line length or the alignment rules for the whole project. The related source files in this batch also rewrap long argument lists, initializer lists and constant lists to fit the limit and reorder includes, which shows the formatter settings are the reference and the code should follow them. I will keep every declaration, default value and comment text exactly as it is. Only the whitespace before the // moves.

No test is affected, because nothing compiles differently. The real check is that a formatter pass over this header, and over the source files changed with it, produces no further edits. A normal build should still pass, since the declarations still have to match the definitions, including buildWriteOwnPort, whose wrapped parameter list is only being realigned.